The cash-basis summary double-counts titles that are paid in parts across date ranges. A title paid partly in March and partly in April brings its receipt's full entries into both months. As a result, March plus April does not equal a March-to-April run.

Two other cases are also wrong. A settlement that is reversed within the range still brings its entries in. A cancelled title that was settled is still counted as money received.

Each range should count only the part of each title settled in it, so adjacent ranges add up. Cancelled titles should count for nothing.

Today CarregarMovimento drives the query from the individual TITULOSBAIXA rows in the range, ordered by title and settlement. It joins each settlement to every entry of the title's person on its receipt. AcumularLancamento counts a settlement's fines, interest, discounts and bonuses when the (title, settlement) pair changes. Through FLancamentosSomados it adds each (receipt, sequence) entry only once per run, at its full value. So any settlement in the range brings in the whole entry, however little of the title it paid. That is why two adjacent months both carry the full rent of a title paid in halves. A settlement and its reversal in the same range still leave rows behind, so the entries are counted. Nothing looks at whether the title was cancelled.

The fix is to count, for each title, the share of it settled in the range. That share is the amount settled up to the range's end minus the amount settled before it, each over the title's value. I'll group the settlements of the range per title into a derived table and sum the financial amounts there. Two correlated subqueries over all of the title's settlements give PAGOANTES (paid before pDATAINI) and PAGOATE (paid up to pDATAFIM) as sums of VLRNOMINAL. A settlement with no nominal amount settles the whole title. When count(*) exceeds count(VLRNOMINAL), the subquery yields null, and ParteDoPeriodo reads null as the title's value.

I'd rather take the title-level cumulative difference than pro-rate each in-range settlement by its own nominal amount. The difference makes a reversal and its settlement cancel out exactly, since the sums both land on zero. It also handles a blank-nominal settlement naturally, and it guarantees ranges add up. The division and rounding go through reports::ParteLiquidada, so this report and the collection list share one rule. I still need to check that helper's rounding.

Several things change alongside. The query joins TITULOS for VLR and filters with reports::SqlTituloNaoCancelado("T"). It now orders by title alone. Because placeholders now first appear as pDATAINI, pDATAFIM and then pCODIGOESCRIT, the value list must be reordered to match. The mapper drops CODIGOTITULOBAIXA and gains VLRTITULO, PAGOANTES and PAGOATE. FCodigoTituloBaixaAnt and the set go away, along with their <set> and <utility> includes. Financial totals now count once per title, since the derived table already sums them, still using the person group of the title's first row. Every entry value goes through ParteDoPeriodo before reaching the owner breakdown and the tree.

There is one thing to verify. Removing the per-run entry set assumes an entry comes back once per live title of its receipt person. A cancelled and reissued title is now filtered out, but receipts with two live titles for the same person would need a look. The + 0 trick on CODIGOPESSOAFIN and the office/code joins stay as they are. The correlated subqueries use the office and title key, so they should stay index-driven.

Tests should pin down several cases. Tenant title 1 (1.445,00) is paid 1.000,00 in March and the rest in April. Owner title 2 is settled and reversed in March, then settled in April with no nominal amount. The Aluguel row should read 692,04|500,00 for March, 807,96|1.000,00 for April and 1.500,00|1.500,00 for both months. Every row's two columns in March plus April should equal the combined run. A settled-then-cancelled title, reissued and paid later, should change no row in any range.